The test for a store that may only be read also requires that showing product 7 succeeds. That check isn't what the test is about, and it ties it to a particular product id and to how showing behaves. The test should cover only what it names: reads work and an import is refused with the policy message.

Right now the test runs three reads without privileges: `find` for "Mleko", `products export` expecting "Mleko", and `products show` on id 7, which only has to succeed. It then checks that `products import` exits with 1 and that the error starts with "towary: Sklep można tylko czytać: brak uprawnień do zapisu". The `show` call asserts nothing about its output. Find and export already prove that a read goes through on an unwritable store, so the `show` line adds a dependence on id 7 existing in the fixture without saying anything new about the permission policy. What `show` prints, and how it handles ids, probably belongs in the tests for that command.

I'll drop that one call and leave the find, export and import checks exactly as they are. I'm not replacing it with another read, because the two that remain carry the point. This matches the tidying in the nearby tests, which also shed assertions that reach past their subject. Whether `show` on an unwritable store needs its own coverage somewhere else still needs a look.